A long chat transcript in the web view slows down as it grows. Every incoming line costs its own script round trip to the page. Each line also rewrites the end marker's outer HTML, which makes the page lay out the whole transcript again. Bursts of lines and long sessions should stay responsive, and the page content and line order must not change.

Right now RunScript hands every script straight to page_->runJavaScript. AppendBeforeMarker builds its script by replacing the marker's outerHTML with the html, a newline and a fresh marker SPAN. A burst of lines therefore means one round trip per line, and every line re-creates the marker and re-lays out the full transcript. My plan is to gather scripts in a pendingScripts_ string and send them once per event-loop turn, from a zero-delay single-shot timer. A flushScheduled_ flag keeps it to one timer at a time. The timer checks alive_ through a weak pointer so it never fires into a view that has been destroyed. I'm choosing this over batching at the callers because RunScript is already the single choke point.

There are edge cases. A size cap should force an immediate flush so the buffer can't grow without bound. Navigate has to drop pending work, since it belongs to the old page. GetElementHtml has to flush first so its answer sees every earlier change. In place of the outerHTML rewrite I'll use insertAdjacentHTML before the marker. For the transcript role I'll also group lines into blocks with content-visibility, so layout only touches the last block. A test should load a real transcript page and check three things: the order of insertions and sets, that the marker stays last and empty, and that text which could break a script arrives unchanged.